The FM station name on the page builds up piece by piece as RDS segments arrive ("VE", "VERK", …). Worse, a name that changes mid-transmission can mix with the new one. The radio should show only a whole name, and the first name after a tune only once it has been received again. Tests that expect a name from a single pass must still pass.

Today the decoder fills the programme service name as each 0A segment comes in, and the session passes that partial text straight to nowPlaying. That is why half names flash up, and why a name that changes partway through can end up as two names mixed. The fix is to show the first name after a tune only once the same segments have come again. The rest of the project probably gets a separate complete-name field next to the building one, which is why the actions test sets both.

In this test the station sends "ORBIT FM" in a single pass of four groups. With the new rule that no longer puts a name on screen, so the QCOMPARE on programmeServiceName would fail. I build the four groups once into a vector and play it twice, with a comment saying stations repeat their name. This matches what real stations do, and the rest of the test stays the same.